Each time InputUnit or OutputUnit opens, it allocates a fresh 64 KiB buffer by default, even when the converter that calls it already has suitable memory in place. Callers should be able to lend their own buffer, so that opening a unit takes no new pages and cannot fail for lack of memory.

Right now InputUnit keeps its buffer in a std::unique_ptr<char[]> that open() fills with a nothrow new of buffer_size_ bytes, and it returns ENOMEM when that fails. next_chunk reads into buffer_.get(). OutputUnit works the same way: open() allocates capacity_ bytes, and begin_line, end_line and write_buffer reach the memory through buffer_.get(). The allocation cannot be skipped. I add a constructor that takes a std::span<char> and records its data and size. I keep the owning unique_ptr as owned_, and buffer_ becomes a plain char* that starts out nullptr.

open() allocates into owned_ only when buffer_ is still null, and then points buffer_ at that allocation. Every use site switches from buffer_.get() to buffer_. The size-based constructor keeps working as before. OutputUnit needs the same split, with a (path, span) constructor. A borrowed buffer must outlive the unit, and I need to check what happens with an empty span. Tests should confirm that a unit built from a span reads and writes inside the caller's memory, and that a default-constructed unit still allocates and still reports ENOMEM or no_space when allocation fails.